The door's delete handling is its own hand-written copy of the release sequence. Effects, field objects, switches and block-held records each carry another copy, and these copies already differ in the order they kill the task, unregister the entry, free parts and return the block. The door's idle task also decodes the entry, leave and frame messages by hand instead of answering them like the other field states. I want every game-object kind to release through one shared path, and the door's states to answer like other field states. The door must keep the same visible behaviour.

Today `DoorMainProc` answers `MsgDelete` with its own `ReleaseDoor`. That function reads the `DoorCcb` holder and kills only the task when the holder is missing. Otherwise it kills `hIdle`, frees both leaf sprites, detaches the sphere if it is attached, and takes `w.entry` out of the registry when it is still linked. It then clears the task param, kills the main task and destroys the holder. The idle task goes through `AnswerIdle`, which takes three bare function pointers and checks for messages 1, 2 and 3 itself. Any other message gets `AnswerFieldInvalid`. A null record gets 0. On every frame it calls `ShowLeaves` before the state's own step.

The effect, field-object, switch and block helpers each repeat nearly the same release code, and the switch helper frees its parts before killing the task where the others kill it first. A shared release header now holds that sequence once: kill the task, unregister the entry when it is still linked, run the kind's parts release, give the block back. The field-object path, and the effect path when W has one, use W's `ReleaseParts()`. So the door only has to describe its parts. I give `DoorWork` a `ReleaseParts()` that kills `hIdle` first, then frees `pLeafA` and `pLeafB` and detaches the sphere. `DoorMainProc` then calls `ReleaseGameObject<DoorWork>(self)`. I drop the local function entirely rather than keep it as a thin wrapper, so there is only one definition of the sequence to keep right.

The order does change. The main task is now killed before the idle task, where the old code killed `hIdle` first. The block is still destroyed only after `ReleaseParts`. So when `KillFieldWorkingTask(hIdle)` fires the moving state's leave step (`EndMove`), the record is still alive and the sound and rumble stop as before. I still need to check that the idle task reaches `DoorWork` without going through the main task's param in a way that breaks once that task is dead. If it does, the leave step would find no record.

For the idle task I use the shared working-task step dispatcher with a `FieldStateSteps<DoorWork>` triple. That is the same shape the field objects use, instead of hand-decoding three pointers. The catch is that the shared dispatcher runs only the state's frame step, so the per-frame `ShowLeaves` would be lost. To keep it, the idle state gets an `Idle` frame step that only shows the leaves. `Opening` and `Closing` call `ShowLeaves` first, before they move and place the leaves. That is the same per-frame order as before. Anything the dispatcher does not handle falls through to `AnswerFieldInvalid`. One edge I need to confirm is whether the dispatcher still replies 0 when the record is null, as the old `AnswerIdle` did.

The null-holder case should behave as before: the task is killed and nothing else is touched. That is probably how the shared helper behaves, since the field-object helper it replaces returned early after `KillTask` when the holder was null. The door's own `Work` lookup is otherwise unchanged.

Tests should pin down the following. Deleting a door in the middle of opening or closing stops the sound and rumble, frees both sprites and detaches the sphere. A delete sent without going through the registry still removes the entry, and a second delete of a missing holder does nothing harmful. The leaves are shown on every frame in all three states, and a closing door returns to the idle state when its offset reaches 0. An unknown message to the idle task is still reported as "Invalid State".